On a phone, a wide report table makes the whole web page scroll sideways. Only the table itself should scroll. Separately, the stacked bar chart sets its width from the number of bars alone, so with few bars a long legend runs past the chart's edge and gets cut off. The chart should always be wide enough to show its whole legend.

Today `table` writes a bare `<table>` element, with the optional class, straight into the page. A table wider than the viewport then widens the whole document, and on a narrow screen everything scrolls sideways. I want to wrap each table in a container with a "scroll" class and close that container after `</tbody></table>`. The class probably needs an `overflow-x: auto` rule in the stylesheet, and I still have to check that the rule exists. I am doing this in the helper rather than on every page because every caller gets the fix at once.

In `stackedBars` the width is the larger of 320 and 22 per bar plus 40, and the legend plays no part in it. I will estimate the legend's width as a 30 starting margin plus, for each entry, 14 for the swatch, about 7 per character and 12 of spacing. Then I take the largest of the three values with the initializer-list form of `std::max`. This is a rough character-width guess, not a measurement. A test should pin down that the table output begins with the scroll wrapper and ends with `</div>`, and that a chart with few bars but long legend entries is wider than 320.